The benchmark database's question bank is not realistic. Every leaf gets about the same small share of the questions. Each node's stored document is two placeholder rows rather than what the question editor really saves. No ticket exists for a long examination. As a result, the wait benchmark cannot measure what an instructor actually waits for: opening, saving and printing a very large node, or a student sitting a forty-question ticket. The generated bank should include a few nodes of one to several hundred questions, real per-item documents, and such a ticket. The facts the tools use should also name the largest node and that ticket.

Today planTree splits s.questions evenly over t.leaves, giving each leaf per or per+1 questions and at least one. When a bank has a few thousand questions spread over many leaves, no node comes anywhere near the size a centre's rule book produces. The file_info and file_data section is thinner still. Each leaf gets a header claiming two objects and version '1.0', followed by two rows whose data is the literal 'item' with parent_id 0. Any timing of the question editor against that is meaningless, because there is nothing to parse, draw or print.

For node sizes, I want a handful of long nodes and not a general skew, so that the largest node is predictable. I'll use fixed sizes of 120, 160, 210 and 260, one for each of the first four top folders. Each goes on that folder's last leaf, because a control ticket draws from a folder's first leaves and I don't want to change what the existing control benchmarks see. There are guards. Big nodes are made only when there are at least five top folders and the 750 questions they take are no more than a quarter of the bank. A folder with three leaves or fewer gets none. The rest of the questions are then spread over the remaining leaves as before, keeping the max(1, …) floor. Because a big node needs more than three leaves in its folder, at least three ordinary leaves remain whenever any big node exists, so the divisor for the others stays non-zero. I'll use std::find over a small vector to skip the big leaves. There are at most four, so a set is not worth it.

For documents, I'll hand each leaf's question count to a document maker in a new header of its own. The maker fills a list of rows, each with an item image and its question number, in the order the editor saves them. The maker has a fixed seed, 20240602, so every run builds the same bytes. The header row then records the real object count, clamped to 0xFFFF since the column is probably narrow. I'll also change the version string and background colour to what the editor writes. Row ids become a running counter because rows per leaf now vary, and parent_id carries the item's question number. These rows are much heavier than before, so in verbose mode I'll print the megabytes of images and the time spent making them. That keeps any slowdown in generation visible and separate from the insert time.

For the examination, I'll add one ticket after the existing ones, with id s.tickets + 1 and a count of 40. Its four selector rows take ten questions each, drawn from the child folders of the first speciality's top folder. If that folder has no children, it falls back to the top folder itself, and the index wraps with modulo when there are fewer than four.

BenchFacts needs largestNodeId, largestNodeQuestions and examTicketId. factsOf should work them out from the same plan, taking the leaf with the most questions and tickets + 1, so that the wait benchmark can open exactly that node and ticket. The wait benchmark's new steps will read these facts.

For tests, factsOf and the generated database have to agree. The largest node's file_info should claim that many questions, and its file_data rows should hold real, parseable documents, probably checked with the project's question-document check. The sum of questions over leaves must still equal s.questions. At small scales where the guards fail, the even split must come out as before. Ticket tickets + 1 should exist and ask for forty questions.